Toolbar buttons can only be rearranged through the Customize dialog. Users expect the classic Windows behaviour: holding Alt and dragging a button moves it to a new place on the toolbar, and dropping it off the toolbar removes it. Alt-dragging must not run the button's command. An ordinary click, without Alt, must still run it. This makes quick toolbar tweaks possible without opening the dialog.

Today CResourceToolBar does not keep the command set. Every caller passes it in: LoadToolBar, AddButton, SetButtons, Reset and AddCustomizeButton. That works while changes only come from the manager, which holds m_commands, or CToolbarCustomizeDlg, which reaches it through m_toolbars.Commands(). An Alt-drag, though, happens inside the toolbar's own mouse handling, with no caller there to supply the commands. So I will hand the toolbar the CommandActions once, in its constructor, and drop the parameter from SetButtons, AddButton, Reset, LoadToolBar and AddCustomizeButton. The call sites in the manager, the customize dialog and the settings test all have to follow. I prefer this to passing a lookup callback into the toolbar, because the manager already owns a single command set for every toolbar.

The drag itself has to catch the Alt-press on a button widget before the button triggers. On release, it works out the target from the release point. If the point falls outside the toolbar, the button is removed. If it lands on another button, the dragged one is moved to sit just before that button. A test should pin down several things. Alt-dragging the copy button (57634) far below the bar removes it. Alt-dragging new project (32846) onto about (57664), which sits last, leaves the final two ids as 32846 then 57664. The mapped handler for 32846 must not fire during the drag. A plain click afterwards runs it once.